When a register window runs a saved search, it reads the search's SQL text in one read-only query and then opens the rows in another transaction. If someone edits or deletes that saved search in between, the text and the rows can disagree. A saved search's text and the rows it lists should be read as one consistent snapshot. The search should still fill in slices so the window stays responsive.

Today `TdmA::Pesquisar` builds a read-only `Provider` on `sqlcPrincipal` and opens it with no transaction of the caller's, so it reads in a transaction of its own. `abrirEmPartes` calls `openInSlices(cds)`, which starts yet another read. The window's `buildCommand` fetches `SELECT SQL FROM PESQUISA WHERE ID = :ID` through the first path, and `open` fetches the rows through the second. Because the two reads never share a transaction, a saved search changed or deleted between them can be read out of step with its rows. The fix is to let the caller own a single read-only `fb::Transaction` and hand it to both steps. I'm adding an overload `Pesquisar(SQL, Parametro, transacao)` that opens inside the given transaction and leaves it open. `abrirEmPartes` gains an optional `std::unique_ptr<fb::Transaction>` defaulting to nullptr, so existing callers keep working, and passes ownership to `Provider::openInSlices`. Both `Pesquisar` overloads share a small local helper that builds the read-only provider, which avoids a second copy of that setup.

The window creates the transaction only when the saved-search option is checked. It exposes the transaction to `buildCommand` through a raw pointer that is cleared by a scope guard. `openInSlices` has to handle the case where it falls back to a whole open, with no rows or a non-natural order: it reads inside the handed transaction and then commits it. A test should check that the text and rows come from one transaction, and that calls without a transaction behave as before.